DocumentMessages::ShowComment manages COM references by hand. It queries the message for IShowComment2Message and releases it, and it gets an IVarnComment and releases that later. This is easy to get wrong and does not match the scoped reference handling now used elsewhere in the host. The function should hold these references so they release themselves, and its behaviour and return values should stay the same.

Right now ShowComment calls QueryInterface with IShowComment2Message::kIid into a void*, casts the result, reads the comment and the value, then calls Release on the message interface. The IVarnComment pointer lives until the end of the function, where there is a manual comment->Release() after the showComment callback. That works, but every early exit between acquiring and releasing has to remember to call Release. Other files are moving to vx::com::Query and vx::com::Ref for this reason, so I'll do the same here.

I'll keep the message interface inside a short inner scope so it is released straight after GetComment and GetValue, which keeps the current order. The comment goes into a Ref filled through Put(). The callback gets comment.Get(), so it still receives a borrowed pointer and the function still does not hold a reference past its return. The early returns of 0 (query fails, or no comment) have to stay. A test should check that the reference counts on both interfaces are balanced on every path, and that the callback still runs.